Building a country table spends avoidable work finding its version: every exact call is compared against a freshly built "VER" string, and the scan runs even when the source file carries no version. Table construction should skip the search without a version and avoid per-entry allocation.

At the end of MakeTable, after the exact-call and prefix spans and longestPrefix are set, the code walks every entry in table.exactCalls. For each one it compares WordText against "VER" + read.version. That concatenation creates a new std::string on every iteration, so the cost grows with the number of exact calls. When a match is found, table.version becomes the text after the "VER" prefix, a view into the table's own word pool rather than into read. When read.version is empty, the loop still scans everything. It can match only a bare "VER" entry, and that would leave the version empty anyway.

I'll return early when read.version is empty and build the "VER" string once before the loop. I'll also add a comment saying table.version views the "=VERyyyymmdd" entry in the pool. The loop is the last statement in the function, so the early return skips nothing else. I still need to check that table.version starts out empty. A test should cover three cases: a versioned file gives the correct date and the value points into the pool, a file without a version gives an empty version, and a version absent from the exact calls leaves it empty.